When a search in the alert page's search box hides the newest alert, asking to show the latest alert picks the wrong row or nothing useful. The newest alert should always be selected and shown in the detail panel. A search that already shows it should be left alone.

Today showLatestAlert checks m_todayModel->rowCount() and then selects row 0 of m_todayList. That model is the filtered view, so with a search typed in, row 0 is the first row that matches. It may not be the latest alert at all. If nothing matches, the function just returns, even though the Today list holds alerts. The fix is to check emptiness against the unfiltered list, m_alerts.list(core::AlertListId::Today). Then, if rowOfSource(0) is not 0, meaning the top source row is hidden or moved, I clear m_searchBox before selecting. I prefer this to clearing the search on every call. A search that already shows the newest alert, for example "工商" while the top alert is 工商银行, should survive. I also update the header comment to mention the clearing.

The test should set a search that matches only t1, so t2, which is on top, is hidden. It then calls showLatestAlert and expects an empty searchText, row 0 selected, and the detail showing 工商银行. Then it sets a search that keeps the latest alert visible, calls again, and expects the search text to be unchanged.